The formatting across the source tree has drifted and no longer matches what the project's formatter produces. There are single-line if/else bodies, a one-line function body, uneven wrapping of long stream and call expressions, unaligned nested ternaries, and out-of-order using-declarations. Reformat everything to the formatter's current output so the style is consistent and future diffs carry only real changes. Behaviour must stay exactly the same.

In the JSON and human output writer, the code keeps `if (m.HasImag()) writeJsonArray(...)` and its `else` on single lines. `writeHuman` is a one-line function body. The scalar branch of `writeJson` wraps its stream expression at an odd point, splitting off only the closing brace. The neighbouring test, example and fuzz-helper sources show the same kinds of drift: a using-declaration out of alphabetical order, lambda arguments inside `raises(...)` squeezed onto one line, and ternary chains whose `?` columns don't line up. None of this changes behaviour. It is whitespace and line breaking that does not match what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit each spot, so the result is exactly what the tool produces. A hand fix would drift again on the next formatting pass. In this file that means breaking the if/else bodies onto their own lines, expanding `writeHuman` into a normal block, and splitting the scalar JSON output so "re" and "im" sit on separate lines. The logic must not change: the same `HasImag` check, the same "null" fallback, and the same `writeHumanValue(out, "", "", value)` call. A test adds little for a pure reformat. The existing JSON and human-output tests should keep passing unchanged, and that is the check that nothing slipped.